When the audio input is asked for a sample rate the device cannot deliver, ALSA quietly settles on the nearest rate it can do and capture goes ahead. Every time we compute then assumes the requested rate and comes out wrong without any warning. Start should fail with a clear error text and leave no device open. It should also fail cleanly when no input device is reachable.

Today the PortAudio backend opens the stream and treats any successful open as done. It calls announceOpen and returns WaveOk. ALSA, however, may pick a rate other than format_.samplesPerSec, so a run sampled at some other rate is analysed as if it were at the requested one. My fix is to ask Pa_GetStreamInfo for the rate actually granted right after opening. If there is no info, or it differs from the request by more than half a sample per second, I close the stream, null stream_ and return WaveErrBadFormat. That keeps the failure on the existing error path, so TAudioIn should turn it into Start returning false with an ErrorText. The tolerance allows for floating-point reporting and still catches real substitutions. I also need to include cmath for std::abs on the double.

The tests run against the real sound server. Rates of 0 and -5 should make Start fail, leave DeviceOpen false and give a non-empty ErrorText. Setting 22050 afterwards on the same object must then work, which proves that nothing stays half-open. A second test points PULSE_SERVER at a socket that does not exist, expects the same clean failure and prints the message. It restores the variable afterwards, or unsets it if it was never set. Whether ErrorText for WaveErrBadFormat reads clearly enough still needs a look.